Today there is no way to look at two panes against each other in one place. To judge whether two clips match, I have to glance back and forth between panes. I want a pane to be able to show itself and another pane compared: as a wipe, a blend, a difference, or flipping between them. I also want a readout of the pixel colour each pane decodes, so that small colour differences can be checked rather than guessed.

This header belongs to the main nib that owns the app-wide pane helpers. It already forward-declares and holds PlaybackSpeed, PaneNudge and the others as unique_ptr members with reference accessors. The comparing object and the pixel readout need the same kind of owner, because the per-pane context menus and the View menu both reach them. So I give it forward declarations for PaneCompare and PixelReadout, two unique_ptr members, and accessors for paneCompare() and pixelReadout() that match the style of playbackSpeed(). The forward declarations keep the header light, and the complete types are included only in the source file.

In the source file, instantiate() builds the compare object from the MovController, settings and scheduler. The readout is built on top of it, and the compare object is handed to each CMMovieView. The destructor clears the menus' pointers and resets the readout before the compare object, because the readout refers to it. A test should check, on both drawing paths, what each compare kind shows. It should also check that the chosen mode is kept across a restart and that bad stored values fall back.